The logger simulator only speaks the infra-red head protocol, so nothing can exercise a client that reaches a logger over a dial-up modem line. I want the simulator to be able to act as a modem when given `--modem`. It should take AT commands, answer OK, and answer a dial with CONNECT at the line speed. After that it should greet with the logger's prompt and answer binary request frames with checksummed setup data. The end-to-end tests need to cover this path: the Hayes handshake, the greeting and a framed request and reply over the pseudo-terminal, including the command log.

The end-to-end test helper Port has only `ask`. It flushes input, writes a command with a carriage return appended, then collects bytes until it has the expected count or the timeout passes. That suits the text commands of the infra-red head, but not a modem session. A modem session needs three things: sending an AT string whose terminator I choose, waiting for unsolicited output such as the greeting dots by writing nothing, and sending raw binary frames that contain NULs and must not get a trailing "\r". So I split `ask` into a thin wrapper over a new `exchange` that writes the bytes exactly as given. Existing tests keep their behaviour through `ask`.

The new test runs the simulator with `--modem` on the mode-1 sample. It sends "ATX0E0S0=1\r" and only checks that the reply contains "\r\nOK\r\n", because echo and result framing may vary. It dials and expects exactly "\r\nCONNECT 19200\r\n". It then calls `exchange` with an empty string and 2 expected bytes, relying on the session's tick to emit ".." after its guard time. That is why the poll interval in the simulator has to get shorter and why tick output now goes out even when no input is ready.

Next it builds the request frame: length 0x0d, 'A', part 0, line 0, and a closing byte chosen so the frame sums to zero modulo 256. The reply should be 28 bytes. I check that those bytes also sum to zero and that bytes 15 to 18 are 'N', 'W', 0x00, 0x30. Those should be setup content from the sample file, and they pin the offset inside the frame. Last, the command log must list the two AT lines and then "frame 0D410000B2". The hex in that entry matches the bytes I send, so the test fixes how binary frames get logged.